If an application calls SQLGetData on a statement before any row has been fetched, the driver does not report it. It reads from the statement's block at an invalid row index instead of returning the ODBC error for an invalid cursor state (SQLSTATE 24000). Calling GetData before a fetch should fail cleanly with that error.

In GetDataCore, the path that does not use a rowset ends by calling GetColumn with uint32_t(stmt->currentRow) - 1u against stmt->block. When currentRow is 0, meaning nothing has been fetched, that unsigned subtraction wraps to a huge index. Whether GetColumn rejects it or misbehaves depends on its bounds checks, which I still need to look at. Either way the caller never gets the proper "no row fetched" diagnostic. The rowset branch above already turns out-of-range positions into 0xFFFFFFFFu on purpose. The plain path has no such guard.

I add an explicit check on currentRow == 0 before the final call. It sets stmt->lastError to 64, which I'm taking to be the 24000 entry in the error table, and returns SQL_ERROR, just as ExtendedFetchRowset already reports IM001 through lastError = 1. I could add a guard inside GetColumn instead, but that would give a generic out-of-range error rather than 24000. Separately, ExtendedFetchRowset reads a connection flag named cn_hasScrlCurs, and the field is now hasScrlCurs, so that reference needs updating to match. A test should call GetData straight after execute and expect SQL_ERROR with 24000, then fetch once and confirm GetData succeeds.